Every edit that goes into the undo history makes the points grid reread the whole table, jump to the changed row and refit its number columns. A change of many rows repeats this once per row. Only an undo or redo should refresh the grid, and only once.

Each undo step is given tableChanged_ and reports the row it touched, and TableChangedAt acts on that report at once unless replaying_ is set. Replay sets replaying_ around EditHistory.undo() and redo() and then calls TableChangedAt itself. Push, however, hands the command to EditHistory.push, and that probably runs the step's redo immediately. At that point replaying_ is false, so an ordinary edit triggers Reread, GoTo, FitNumbers and UpdateSummary for every row, and the cursor moves under the user.

I will make TableChangedAt only record the row in changedRow_, and drop replaying_ altogether. Replay will clear changedRow_ before undoing or redoing, then read it back. If it is still negative it returns early. Otherwise it rereads the grid once, goes to the row clamped to PointData.RowCapacity(), and fits numbers. This ties the refresh to Replay instead of to a flag that every caller has to set correctly. UpdateSummary no longer runs on this path, so I still need to check that the summary is refreshed somewhere else after an undo or redo. A test should push a multi-row macro and confirm the grid is not reread. It should then undo that macro and confirm a single reread that lands on the last row changed.